In multi-user mode, the lookup control, the kit edit and the key field grey out and lock a field whose record another station holds. When the user types into it, nothing says why the keys do nothing. The three controls should behave the same way, and a refused key should tell the user that the record is held elsewhere.

Today each control's DoEnter checks app::RecordBusy itself. If the record is busy, it sets read-only, saves the font colour and paints the text clGray. The three copies have already drifted apart. TKitEdit skips the !ReadOnly() guard, so on an edit that is already read-only it would overwrite the saved colour with whatever is current. KeyPress ignores the held state entirely, so typed keys vanish without explanation. I am putting the visit's held state into one HeldRecord member per control. DoEnter hands it the control, the dataset and the colour slot. KeyPress calls KeyRefused when the control is read-only.

One edge case matters. ReadOnly() is true for fields that are read-only by design, not only for held ones. So HeldRecord must remember that it made the control read-only for this visit, and complain only then. KeyRefused takes the key by reference, so it probably decides whether the key is swallowed before the Enter handling runs. The restore on exit still needs a look. Tests should pin down four things: a held record greys the field, typing gives a notice, a read-only-by-design field stays silent, and the original colour comes back.